The answer cache is fragile in several ways. If someone deletes the cache folder by hand, caching silently stops until restart. A cache file that is empty or cut short, for example after a crash or a full disk, can be treated as a hit and sent to clients half-finished. A failed write can leave a damaged file behind. Large answers are carried whole in memory. I want a missing folder to be made again, damaged cache files to count as misses and be cleared away, and a failed write to keep the previous file intact. Large answers should be cached and served from disk byte for byte, with a registered client's date still put in front.

Today `TServerThread::execute` asks `cacheInUse(s)` before both the lookup and the store, and `answerText` and the send path treat an answer as a single byte array in `answer.bytes`. The existing test `CachingOffOrCacheFolderMissingLeavesFilesAlone` asserts that `cache::store` returns false when the cache root is missing and that the folder stays missing. It locks in the behaviour where an operator deleting the folder turns caching off until restart. I am reversing that. `execute` gates only on `EnabledCaching` and a non-blank `PathToCache`, the store recreates the folder, and the test asserts that a store succeeds, a lookup then hits, and the file under `missing/sales/` holds exactly the stored bytes.

The second gap is trust in what is on disk. A lookup reads whatever file matches the key and sends it. An empty file, a header cut mid-line, or a body cut twenty bytes short would all go out as if valid. Text formats make this worse, because a file can be only a byte-order mark or headers without the blank line that ends them. I want the lookup to check that the file holds a complete answer for its format. If it does not, it returns false, sends nothing, and deletes the file so the next request rebuilds it. The new test iterates those six shapes across json, xml and `csv[;]`, checks that nothing reached the wire and that the file is gone, then confirms a whole file is still served unchanged.

Writes need the same care. Writing straight over the cache file means a full disk leaves a truncated file, which is exactly what the lookup now rejects, but losing the good previous answer is still a waste. So `cache::writeCacheFile` writes to a temporary file in the same folder and renames it into place only on success. On failure it removes the temporary file and throws a `FileError` whose message names the target path. To test this without filling a disk, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the write fails with EFBIG. A 200 KiB write must then throw, the old contents must survive, and the folder must hold only `K.cache`, hidden files included. Both limits are restored afterwards.

Large answers are the bigger structural change. `WireAnswer` carries a `wire` (an `Outgoing` that is either bytes or a file plus a byte prefix) and a `fileFolder`. `AnswerSpool` moves output to a file once it exceeds `kMemoryLimit`. `saveQueryAs` spools into the function folder only when caching is on, the format is not text, and that folder already exists as a directory. The store can then simply rename the spool file into the cache name rather than copying it, which is why the spool lives in the function folder and not somewhere else.

Text formats are not spooled, because their cache file holds UTF-8 while the wire carries single-byte encoding. A large csv is stored from its `QString`, and `cachedAnswer` must re-encode it so the result equals `answerBytes(csv, SingleByte)`. For a registered client, `cachedAnswer` returns a short prefix under 1024 bytes with the client's own date in the statusText, and leaves the rest to the file. A test client gets an empty prefix and the file as stored.

Elsewhere, `answerText` and `wireAnswer` move to `answer.wire`, failure is tested with `failed()`, and `conn.send` takes the `Outgoing`. The fake steps gain `executeWire` so the server tests can hand over shared large answers. The test file needs `putBytes` from `support/support.h`, along with `csignal` and `sys/resource.h` for the limit test.